The scrap window lags behind the other stock windows. Its grids' expand/collapse-selection menu items are not in Bulgarian. The scrapped-lines list has no per-group quantity total. The serial-number list has no caption. Pressing Enter while the line panel is open does not confirm that line. A barcode scan cannot bring the user back to the stock grid. Loading stock and closing the scrapping both run with no feedback, and a successful close leaves no "posted" note. The window should behave like its siblings: captions, totals, the right default button, progress and a wait message, and a posted summary.

TfrmBrak sets up two grids, both grouped by Art. grStock_ shows the stock and grList_ holds the lines picked for scrapping. Neither overrides the captions of the grid's expand/collapse-selection actions. grList_ shows no group footer, so the user cannot see how many units of an article are queued. The line panel pLine_ has the note row and then lbSerials_ with nothing above it. btnBrakClick shows or hides that list depending on whether the model has serials. The revision window already gets these captions, and the test for it checks the exact text of both actions. I will set the same two strings on grStock_, keeping the spelling the revision test expects, which the comment notes contains a Latin letter. I will give grList_ a group footer summary on Count with the format "Сума: # ##0.00". A test can read that footer the way the stock-window test does, taking the first GroupFooter line under a column.

For the serial list I add a QLabel "Сериен №" in the panel layout just before lbSerials_. btnBrakClick then shows and hides it together with the list. Otherwise a caption would hang over an empty space when the article has no serials.

The default button matters because of Enter. btnBrak is made default at construction, and showPanel only toggles enabled state. While the panel is up, Enter still targets "Брак", which is disabled at that moment. So showPanel will make btnLineSave the default when it opens and hand it back to btnBrak when it closes. Both buttons are looked up with findChild, as the loop just below already does for other names. The scan dispatcher gets one more hook, focusStock, which puts focus on grStock_. The dispatcher's options struct probably needs that member added, and that still needs a look there.

Closing the scrapping calls postScrapping with all of lines_, which can take a while. I will start the shared TfrmBar with the line count and scraptext::kClosingProgress. postScrapping will take a callback that reports the number of lines done, so postScrapping and the text constant both have to change in their own files. The bar must disappear on every path. That means finish() after a successful post and in both the DbError and Refusal handlers before the message box shows. If it stayed up, it would sit over the error dialog. I considered a scope guard, but explicit calls keep the order clear: the bar is gone before the message appears. Those are the two exception types this function catches.

After the lock is released I call ctx_.notePosted with the number of lines and the total units. The units are the sum of each line's count. That way the main window can report "Записан брак: N реда, M бр." The sum is taken from lines_ at that point, before accept().

In open(), building TfrmBrak loads the scrap shop's stock in the constructor, so the user waits with nothing on screen. I show TfmMess with scraptext::kLoadingStock over the parent just before constructing the window, and hide it right after, before the driver or exec runs. The constructor wraps its loading in guarded, so it probably does not throw past that point and the hide is reached. That is worth confirming.

Tests should record every show of the bar and the wait message, like the ShownTexts filter does. A brak test should expect exactly one loading message and, on close, one bar with the closing text that is no longer visible afterwards. It should also check the two action captions, the footer text for a group, which button is default with the panel open and closed, the serial label's visibility following the list, and the posted note's wording.